The scripted test camera paces its output only in one place, the unacknowledged data stream, and only by sleeping after each whole frame. That sleep is rounded down to whole milliseconds, and every late wake-up adds to the delay, so the real byte rate drifts below what was asked for. Nothing else the camera sends is paced at all. I want a test to be able to give the camera a line speed once, before it starts, so that everything the camera sends leaves at that rate, steadily and without drift.

Today `ScriptCamera::Write` pushes all the bytes to the pty as fast as `WritePort` takes them, and waits on `WaitWritable` only when a write is partial. Pacing lives in `SendData`: when `DataOptions::bytesPerSecond` is set, it calls `p::SleepMs(f.size() * 1000 / bytesPerSecond)` after each frame. So each frame goes out in one burst, the integer millisecond division drops the remainder, and the scheduler's lateness on every sleep piles up on top. Other writes, such as replies and control bytes, are never paced. The rate is really a property of the line, not of one data option, so I'm moving it onto the camera with a `SetLineRate` setter and a `lineRate_` member, and dropping `bytesPerSecond` from `DataOptions`.

In `Write` I'll send the data in 16-byte slices while a rate is set. I keep an absolute `lineFree_` time point on `steady_clock`, push it forward by each slice's time on the wire in microseconds, and call `sleep_until` on it. A relative sleep per slice would bring the drift back. With an absolute schedule, a late wake-up is made up on the next slice. If the line has sat idle for more than 2 ms past `lineFree_`, I reset `lineFree_` to now. Otherwise a quiet gap would be repaid with a burst. Each slice keeps the partial-write loop and the `stop_` checks, so stopping still cuts a write short. With a rate of 0, one slice is the whole buffer, which matches the old behaviour.

`lineFree_` is touched only from `Write`, which is probably called from the camera's one thread, but that needs a look. The test fixture gets its own `lineRate_`, passed to `SetLineRate` before `Start`. The cancel test sets 50000 in place of the old paced options. A test should check that a cancel partway through a paced receive still lands mid-stream, and that the camera acts on the EOT.